Saving a preset can silently overwrite an existing file. The save dialog checks for overwriting against the name the user typed. The preset extension is added only after the dialog closes, so typing "Lead" when "Lead.<ext>" already exists replaces it without warning. Some native dialogs never warn at all. The user should be asked before any existing file is replaced, using the plugin's own dialog, and the question should be about the file that will actually be written. Answering no must leave the file untouched and must not record the folder.

Right now `savePreset` launches the chooser with `warnAboutOverwriting`. `saveChosenFile` then calls `getTargetFor`, which appends "." plus `fileExtension` when the chosen name lacks it, and hands the result straight to `processor->savePreset`. The dialog's overwrite check therefore looks at a path that is never written, and the path that is written is never checked. On platforms whose native chooser ignores the flag there is no check at all. The fix is to ask after the final target is known.

I won't keep the dialog's warning and add a second check, because the user could be asked twice about different names. Instead I drop `warnAboutOverwriting` and put the question in `saveChosenFile`. The write and the settings update both move into a continuation that `FileDialogs::writeAfterAsking` runs only when the target doesn't exist or the answer is yes. That way a refusal also skips remembering the folder. `getTargetFor` should delegate to a shared `FileDialogs::withExtension` so other save paths reuse the same extension rule. I need to check that it keeps the old behaviour: an empty path gives an empty `juce::File`, and the extension comparison ignores case. Launching also goes through `FileDialogs::launch`, probably so tests can drive the chooser.

The question itself becomes a member, `askToReplace`, a `FileDialogs::ReplaceQuestion`. By default it shows `ReplaceDialog` over `parent` with CANCEL and YES. The dialog is held in `replaceDialog`, so destroying this utility drops the question unanswered. No callback can then reach a dead `this`. If `parent` is null, nothing is shown and the answer never runs, so nothing is written. That is the cautious outcome. The header needs the `FileDialogs` and `PresetInfoComponent` includes for `QelDialogComponent`. Tests can replace `askToReplace` with a stub.

Tests should pin several cases. Saving "name" when "name.ext" exists asks about "name.ext", not "name". A "no" leaves the file's contents and the stored folder setting unchanged. A "yes" writes the file and stores its parent folder. A new file is written without asking. A mixed-case existing extension is treated as already having the extension. A cancelled dialog does nothing. Destroying the utility while the question is open must not crash or write.